Scanning a batch scanner's file today means opening the scan window and walking through the session by hand. Warehouse staff want to run the same session from the command line as `quarvel --scan FILE` together with one of `--stocktake LOCATION`, `--pack LIST` or `--check-in LIST`. It should print each code's answer and the summary, so that scanner dumps can be handled without a window or scripted.

The test file already drives the scan window over a batch file and checks the list of scans and the three ScanRecords written to the register. I want the same file, run with no window, to give the same answers as text. So I extend that test and reuse its `path`, register and settings file. The test calls the command-line entry point directly, passing a `CommandLine` built from `quarvel --scan path` plus the session options. It passes `RegisterLocation::file(ts->reg.path())`, `ts->settingsFile()`, a fixed user name and two QTextStreams into strings, so both what gets printed and the exit code can be checked.

The test should pin down the exact output for packing list "Gig". That is one line per code, the original text for a refused code such as BAD, the "NEVER TESTED" note on item 3, then the counts, then the items left unpacked (item 4, Cable). I check this with startsWith, because what follows the lines I list there is probably best left unpinned. The errors matter too. Giving two session options must return 2, and checking in a list that doesn't exist must return 1. The main program also has to send `--scan` down the windowless path, and the user name lookup should be shared with the GUI's Services.